Our text file reader only understands plain byte text with LF or CRLF line ends. Files saved as "Unicode" by Windows tools arrive as UTF-16 with a byte-order mark and come out as garbage. A UTF-8 mark is left stuck to the front of the first line. Files with bare carriage-return line ends collapse into one long line, because every CR is simply dropped. The reader should notice a UTF-8 or UTF-16 (LE/BE) mark, hand back UTF-16 lines as UTF-8, and treat LF, CR or CRLF each as one line end. Callers also need a way to say what encoding unmarked files are in, and to ask which encoding was found.

Today `Open` just opens the file. `Fill` reads up to `kBufferSize` bytes into a fixed member array and cuts at the first Ctrl-Z. `ReadLine` splits at `'\n'` and removes every `'\r'` byte from the part it keeps. The result is that a CR is never a line end: an old Mac-style file comes back as a single line. There is also no look at the start of the file, so a byte-order mark is treated as ordinary text. For UTF-16 the LF search lands on half a code unit and the output is meaningless. The fix needs two things: encoding detection when the file is opened, and a different rule for CR.

For detection, I read up to `kMaxMarkLength` bytes by themselves in `Open` and pass them to `EncodingOfMark` together with the caller's `unmarked` encoding, which defaults to `kBytes`. Whatever follows the mark in those bytes becomes the first piece of text. Reading the head separately keeps `Fill` simple, since `Fill` no longer has to check for a mark on its first call. `Open` should also return false as soon as `fopen` fails, before it resets the buffer positions and flags. A read error on the head sets `failed_`.

For UTF-16 I decode while streaming rather than loading the whole file. The fixed-buffer, any-length-line design is worth keeping. So I split the storage in two: a raw read buffer that only UTF-16 files use, and a text buffer sized `Utf16Decoder::MaxOutput(kReadSize)`. That size is too large to sit inside the object, so both buffers move to the heap and are kept across reopens. A new `Take` helper copies or decodes bytes into the text buffer and then applies the Ctrl-Z cut. The cut therefore applies to the decoded character, not to a raw byte. Because one read can decode to nothing (for example a lone byte, or half of a surrogate pair), `Fill` has to loop until it has text or reaches the end. At end of file, whatever the decoder still holds is emitted through `decoder_.Finish`.

For line ends, the code as it stands tempts me to keep dropping CRs character by character. That approach cannot tell a bare-CR file apart from a CRLF file. Instead I end the line at whichever comes first, CR or LF, within the current chunk. If it was a CR, I set `skip_line_feed_` so that a directly following LF is eaten. The flag survives a buffer refill, which matters when a CRLF pair is split across the 64 KiB read boundary. A CR that sits inside a line also ends the line now, which is a deliberate change in behaviour. Another change: a trailing run of CRs used to count as no line, but now each CR yields an empty line. The old comment about that goes away.

The header comment and parameter names need updating: `ended_with_line_feed` becomes `ended`, since a CR can now end a line. I also need an `encoding()` accessor. Callers that pass the old parameter positionally keep compiling. Callers that read files in a known unmarked encoding probably want to pass it, and they still need a look.

Tests should pin down the following:
- a UTF-8 mark is stripped;
- UTF-16 LE and BE are decoded to UTF-8, including a surrogate pair and a pair split across reads;
- an odd trailing byte is handled;
- a Ctrl-Z ends the text in both encodings;
- LF, CR and CRLF each give exactly one line end, including a CRLF straddling the read boundary;
- a file shorter than the mark length works;
- `max_length` cutting with `cut` set still works when the line ends at a CR;
- a last line without any end reports `ended` as false.